The long-run test's scripted key source returns bare numeric key codes, some with trailing comments saying which key they mean. That is hard to read and easy to get wrong. The key codes should be named where they are returned, so the script reads clearly and stays correct.

Right now the lambda in stays_in_order_reuses_its_buffer_and_keeps_memory_flat returns raw integers at fixed passes: 27 for Esc, 81 for Q, 32 for space, 113 for q when pass equals passes, and -1 otherwise. Only some of these carry a comment, and -1 carries none. The comment on 81 says "Q" while the one on 113 says "q", which is the only hint that case matters here. A reader has to know ASCII to follow the script, and a comment can drift from the value it describes.

I'll give each code a named constant in the anonymous namespace, next to passes and size_change_pass. Esc, space, q and "no key" get plain names, and 81 gets a name that marks it as shift plus q, so the difference from lowercase q is spelled out. The values stay exactly the same, so the test's behavior does not change. The switch, the resident_bytes sampling at the last pass and the checker all stay as they are. If other tests use the same raw codes, they probably ought to be looked at, but this change only touches this file.